The file record and the chart cache each parse their hidden record file with their own copy of the same loop. Both check the header, split the rest into lines, and reject a cut last line. The two copies can drift apart. They should share one reading of that framing, and each should keep its own rules for what a line must hold.

parse_file_record first checks that the text starts with kHeader and strips it. It then walks the text line by line. If it finds no final newline it returns nullopt, and it also returns nullopt when a name fails is_recordable. parse_chart_cache repeats the same header check and the same line walk, and differs only in how it reads each line's fields. I want to lift the framing into read_record_lines. It takes the text, a header and a callback of type std::function<bool(std::string_view)>. It returns false when the header does not match, when the last line has no newline, or when the callback refuses a line.

I use std::function rather than a template so the helper can be declared in the header and defined once in this file. That means including <functional> in both places. Each caller turns a false result into nullopt. The chart cache's duplicate-name check becomes the callback's return value, and the chart file must include the file record header. Tests should pin down these cases. An empty body after the header parses as an empty set. A missing header or a missing final newline still yields nullopt. An unrecordable name, or a chart line with bad fields or a name that appears twice, rejects the whole record. Lines still come through without their newline and in order.